A stray DEL byte (0x7F) in a broken RTF file currently passes straight into the document text, while other control characters already show up as the replacement character. DEL should be treated the same way, so that imported text never carries an invisible control character.

In Parser::flushText, every character below 0x20 except tab is swapped for QChar::ReplacementCharacter. Paragraph separators, the 0xFDD0/0xFDD1 noncharacters and the object replacement character get their own handling in a following branch. DEL sits at 0x7F, outside that range check, so it slips through untouched even though it is just as much a control character as \0 or \f. The simplest fix is to widen the condition with an explicit equality test for 0x7F. The C1 range (0x80–0x9F) is probably worth a look too, but I keep this change to DEL.

In the SurvivesBrokenInput table, I extend the existing "control characters" case rather than adding a new one. The input gains a trailing \x7f, and the byte length goes from 11 to 12 because of the added byte. The expected output then ends with one more \uFFFD, which pins down both that DEL is replaced and that tab-style exemptions don't accidentally cover it.